Several source and test files do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, trailing comments in case tables are padded by hand to uneven widths, and a few one-line function bodies and case lists are packed differently from elsewhere. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and leaves any "is it formatted?" check failing. The wanted result is that every affected file is already in the formatter's output form, with no change in behaviour or test expectations.

In the drawing geometry tests, a few statements are too long for the column limit. These are the `oneUnitPerChar` lambda in `WordWrapBreaksAtSpacesOnly` and the single-line `for` that checks `WrapWords` against each case. The trailing comments in the `ComputeTextOffsets` case table carry one more space than the formatter gives. In the print-page table, the comment on the empty-level row is padded to line up with comments further down, but the row after it has no comment. Since consecutive comments form the alignment group, that row breaks the group, and the formatter wants just two spaces there. The same kinds of drift appear in the geometry source, the integer-check and routing tests, the export tests and the note store. There I see long `for` bodies, long `EXPECT_EQ` calls, a long signature for `WrapWords` and `ReadHeader`, and `ValidClass`/`ValidType` written on one line each.

Nothing is wrong with behaviour. I could widen the limit or relax the rules in the formatter settings so the current code passes. That would make the settings follow accidents instead of a chosen style, and other files already keep the stricter form. I could also fence the hand-built case tables with format-off markers to keep their packed columns. That saves a little vertical space in the integer-check table, but it adds noise and invites more drift. So I run the formatter over each affected file and accept its output as it is, including splitting the integer-check table's multi-entry rows into one case per line.

Care is needed because this touches data tables in tests. Only whitespace and line breaks may move. Every literal, every expected offset such as `{-28, 0, 150}` and every `Rect` must stay identical. String literals that are long, like the "no valid application database" message, have to move to their own line and not be split. I also check for other files that drift the same way. Files outside this set probably need the same pass, so I still have to look at the whole tree.

To confirm, the whole test suite should pass with no expectation edited. The thing worth pinning down is that a second formatter run over these files now leaves them unchanged. If the build has a format check, it should then come back clean.